The dump tools print file, directory and port names exactly as the user or the shell handed them over. When a name contains control bytes such as a newline, a carriage return or a terminal escape, our error messages, warnings and summaries arrive broken. A message can split across lines, overwrite itself, or change the terminal's state, so the name the user sees is not the one we tried. Every place that echoes such a name back should show it with those bytes made visible. Ordinary names must print exactly as they do today.

Today every diagnostic in this tool passes the raw `const char *` straight into `%s`. That covers `usage_error`'s detail, the path in `fail`, `warn_image_size`, `open_input`, `warn_header`, the output name in `open_output` and in `finish_output`'s commit refusal, the summaries in `run_tap` and `run_dmp`, the per-input heading in `run_files`, and the directory in `run_extract`. Those strings come from the command line or are built from it, as with `out->target`. They can hold any byte except NUL, and we write them unfiltered to a terminal.

I want one way to render a user-supplied name for display and to apply it at every echo point. I'll use `user_text_shown` from `user_text.h`, taking its `.text`. The result is a `user_text` value, and the printf calls need a plain `char *`. The temporary lives until the end of the full expression that contains the `fprintf`, so `user_text_shown(path).text` inline is fine as long as `.text` points into storage the value itself owns. That is probably an inline buffer, and it is worth confirming. Where a name is printed several times in one function, as with the port in the serial front end, I'll compute the shown form once and reuse it.

Escaping at `main` when the arguments are parsed would be the wrong place. The same strings go to `open`, `atomic_file_open` and port functions, and those need the real bytes. Calls such as `open(dir, ...)`, `atomic_file_open(out, output, rules)` and `main_explain_open_failure(port, error)` keep the raw pointer. Only the text that goes into a message changes. The fixed strings need nothing, because `strerror`, `dmp_result_text`, `dmp_failure_text` and `atomic_file_refusal_text` produce our own or libc text.

There are a few edge cases. In `usage_error`, `detail` may be null, and the existing ternary already picks `""` in that case. So I'll call the helper only on the non-null branch rather than feeding it a null. In `run_dmp` the summary can go to stderr when the dump goes to stdout. That choice of stream stays as it is, and only the name is escaped. `run_files` prints headings only when `!opt->json`. The JSON path has its own quoting, which still needs a look, but it isn't a bare terminal echo.

This isn't confined to one file. The tape converter's `fail_file` and its image warnings and summaries echo `tap_path` and `output`. `dmp_extract_print` echoes `dir`. The updater prints the bootloader port and `image.parent`. The serial front end prints the port and the output path. All of them get the same treatment so the tools behave alike. After that I'll grep for remaining `%s` uses fed from argv or paths built from it, since missing one leaves the problem in place.

Tests should pin several things. A file name containing a newline or an ESC byte, given to a failing command such as a missing input, produces a single stderr line with no raw control byte, showing whatever visible form the helper defines. The same name as an output target yields an escaped name in the "cannot create the file" and refusal messages. A plain ASCII name prints exactly as before. The file is still opened or created under its real bytes, which I can check by creating an output whose name has a control byte and finding it on disk under that exact name.